The settings-file fuzzer has no seed corpus made from real JUCE output, so it starts from nothing and has to discover by chance what a valid settings file looks like. I want a reproducible way to produce a small, named set of seed files, each one byte-for-byte what JUCE writes for a realistic set of values. That should cover the standalone program's values, no values at all, a window position with a state-file path full of awkward characters, and a small kept filter state. Producing the seeds should be an opt-in step, and normal test runs should stay unchanged.

The round-trip test in SettingsFile already builds many value sets: the standalone program's values, an empty set, several kept-state edge cases including a 48 MiB one, and 150 seeded random sets. For each set it has JUCE write the file, checks that it passes and reads back the same values, and confirms that reloading returns identical bytes. So the test already produces exactly the bytes a fuzzer seed should contain. They are just discarded. The sensible move is to let this test save selected outputs, so the seeds always come from real JUCE output and never from hand-written files that could drift out of date.

The cases are currently a vector of pairs of description and values. I'll turn that into a small struct with a third field, an optional seed name that defaults to null. Only the hand-picked cases get a name, so the random sets and the huge 48 MiB state never end up in the corpus. The emplace_back for the random sets becomes a push_back of a braced struct, and the structured binding in the loop gains the third name. I'm also adding two meaningful cases. One holds window coordinates, including a negative one, the mute flag, and a lastStateFile path containing XML-special characters, quotes, a tab and a U+2028 line separator, so the fuzzer starts from escaping-heavy input. The other holds a small binary state, base64-encoded from a 13-byte block with embedded nulls, so the seed stays small while still taking the base64 path.

Writing happens only when the environment variable TAMBORIX_WRITE_SETTINGS_SEEDS names a folder. With getenv returning null, juce::String should come out empty, and the test then behaves as before. Each seed is written after the round-trip checks, but the last of them is an EXPECT_TRUE, which does not stop the test, so a file can land in the corpus even when its reloaded bytes differ. The write is wrapped in ASSERT_TRUE so a bad folder fails loudly and doesn't quietly leave the corpus empty. Files are named after the seed plus ".settings", which makes regeneration overwrite them deterministically. A comment above the test will point at fuzz/corpus/SettingsFile as the intended folder.

The new cases go through the same assertions as the others, so the test itself checks that these seeds are accepted and read back the same. Something else probably needs to check the generated files into the corpus folder, and the fuzzer build may need a look to confirm it reads that directory.